When a share copy is compressed under a size limit and an earlier run stopped partway, its unfinished temporary file stays in the share folder for good. Preparing a share should clear out such stale leftovers, so that half-written files do not pile up in the app's data directory.

Right now prepare_share compresses a clip into the share folder under data and names the result with the limit, for example "Ranked match [1MB].mp4". A compression that dies partway leaves its temporary file behind. From the test's name pattern, ".share-…-…-….mp4.tmp", these temporaries are probably hidden dot-files with a .tmp suffix. Nothing removes them later. Other parts of the project are moving to write-to-temporary-then-move, such as clip saves and downloads, so the share path should also clean up after runs that did not finish.

I want prepare_share to sweep old temporaries from the share folder before it compresses. The sweep should use age, not just presence, because a second share running at the same time may own a fresh temporary. The exact age limit needs deciding. The test backdates a planted temporary by one hour, so the limit has to be under that. The test should check that the planted file is gone after a compressing share, and that the result still lands under the limit with its expected name.